When an example design (bathroom or kitchen) is built into a project file, then opened and saved again without any edit, the saved file ought to match the original byte for byte, apart from the save date and the plan's thumbnail. Today nothing verifies this. If elements come back in a different order, or other fields drift on a plain reload and save, project files kept under version control show changes that nobody made. I want the example projects to round-trip unchanged, and I want a test that keeps them that way.

The project CLI tests already build the example designs from their JSON with the `design` command and check what `info` reports, such as the wall-tile count, reflection and load. Nothing goes the other way: opening a built project in a `Design` through a `DesignController` and writing it back out. So if loading reorders elements, or saving rewrites fields differently, it goes unnoticed. If the comparison shows drift, the fix probably lies in the load or save path, most likely in how elements are collected or ordered. That still needs a look once the test points at a specific byte.

I'll drive this through the controller, the same way an editor user would. I set up a `TListaBaz`, give it the tiles database loader, point it at the default elements catalogue, and attach offscreen plan and view surfaces, because saving a project presumably renders the thumbnail. That requires bringing in `SceneTestSupport.h`, `TilesDBLoader.h` and `DesignController.h`. The test also depends on sample data and on the tiles database being either already loaded or loadable, and it should assert that up front. Offscreen OpenGL may be missing, either when the CLI designs the example or when the view is created, so both paths skip with `ARDELIO_SKIP_WITHOUT_GL` rather than fail.

I compare whole files instead of parsing them back, because byte identity is exactly the requirement. Two regions are allowed to differ. The thumbnail goes at the end, so I cut both files at the first "THUMBNAIL" and require that marker to sit at the same offset in each. That check alone catches any change in length before the thumbnail. The date is an 8-byte double that follows the magic and the header text. My reading of the header puts it at offset 4 + 14 + 4 + 15, and I'll confirm that against the writer. I compare the bytes before that offset, then the bytes from offset plus 8 up to the marker.

I run both bathroom and kitchen under `SCOPED_TRACE` so a failure names the example. Each iteration gets its own output paths, "-again.npf" next to the original, so the two files never collide. `LoadProject` counts as success when its value is non-negative, and `SaveProject` has to succeed.